When a card replies, the reply only reaches the diagram once the dispatcher's current pause runs out. With a long sleep setting, the diagram shows traffic that is older than the line itself. Replies from a card should reach the diagram as soon as they arrive, and outgoing traffic should keep its steady pace.

Today the dispatcher thread loops like this. It waits while suspended, then hands every queued outgoing and incoming message to the GUI thread through a blocking queued call. After that it sleeps up to FSleepTimeMils on FWake, and only FTerminated cuts that wait short. An incoming reply queued early in the pause therefore sits there for nearly the whole sleep. I could shorten the sleep or drop the pace for incoming messages, but the pace exists to throttle outgoing traffic. The better fix is a way to end the current pause. I'll give the class a public Wake(). It sets an atomic FWakeRequested under FWakeLock and notifies FWake. The timed wait's predicate then also returns on that flag.

The flag must be cleared before the hand-over, not after. A reply queued during the hand-over then still ends the next pause and is not lost. Setting it under the lock avoids a missed notification between the predicate check and the wait. Suspend and Resume stay as they are. A Wake while suspended only leaves the flag set, and the flag is cleared on the next cycle. The caller is the incoming-queue path, which should call Wake after queueing when a dispatcher exists. A test should pin down that a reply queued mid-pause is handed over well before FSleepTimeMils elapses. It should also check that outgoing-only traffic still waits the full pause.